Shadow handling in the drawing context needs a few fixes. A huge blur radius makes the shadow mask's padding, and so its memory, grow without bound. A shadow cast by a transparency layer ignores the alpha the layer is composited at. Text drawing code elsewhere also needs to reach the underlying Cairo context. The header's description of shadow blur should say what the blur actually does.

Today castShadow turns the blur into a sigma of blur times scale divided by two, with negative blur treated as zero. It passes that to boxHalfWidthForSigma and pads the A8 mask by three half-widths plus one on each side. Nothing bounds that padding, so a blur in the thousands allocates an enormous mask and mostly spreads faint haze. I'll cap the sigma at 256 pixels before computing the half-width. That bounds the padding and matches the header, which will state that the spread is half the blur radius, capped at 256 pixels. Capping the sigma rather than rejecting the shadow keeps large blurs looking plausible. In endTransparencyLayer the popped group is drawn at alpha 1, but its shadow should fade with gs.alpha, so I'll copy the shadow and multiply its color alpha by gs.alpha.

For text, I'll make a CGContextAccess struct a friend of CGContext so that detail::cairoOf can return the impl's cairo_t. I'll reset that context to the identity matrix first. The CairoAccess.h header still needs writing. Tests should check that a very large blur stays bounded and still renders. They should also check that a layer's shadow at half alpha comes out half as strong.